The image table still registers a grey right-pointing chevron under the name "cwy_disclosure" for rows that open a screen, and that drawing is no longer wanted. It should be removed so the set of drawn images lists only the ones still in use, leaving the others, such as the green back chevron, untouched.

Right now `drawDisclosure` strokes a two-segment chevron with `pen(2)` in `kGrey`, running from the left edge out to the right middle and back. It is registered as the `disclosure` drawing, named "cwy_disclosure" at 9 by 15. Both sit in the anonymous namespace, so no other file can name the C++ object. The image can probably still be reached by its string name, though. Before deleting it I need to search the project for "cwy_disclosure" and make sure no row or table cell still asks for it. Otherwise that lookup would quietly come back empty instead of failing at build time.

I'll remove both the drawing function and its registration. Keeping the function without the registration would just leave dead code behind. `drawBackP` and the other drawings stay exactly as they are. A test should check that a lookup of "cwy_disclosure" no longer returns a drawn image, and that neighbouring entries like "cwy_backp" and "card_default_m" still resolve at their stated sizes.